The restart command starts the new program before the old one has asked its closing questions: whether to close at all, and what to do with changed temporary copies. If the user cancels, two copies of the program end up running side by side. A restart should launch the new instance only once the current one is certain to exit, and it should not ask those questions twice. Separately, the path history restored at startup should prefer the reading of each entry that actually exists on disk.

Today `ActionRestartExecute` saves the config, calls `RestartProgram`, clears `SaveConfig2Flag` and triggers `ActionExit`, which calls `close()`. Only then does `closeEvent` run `FormCloseQuery` and `AskAboutChangedCopies`. If either refuses, the close is ignored, but the new instance is already running. The ordering is the whole bug. The questions may stay open for a long time, and the user may keep this program open.

I'll put both questions behind one `MayClose()` and call it in the restart before `RestartProgram`, returning early when it refuses. Then `close()` would ask again, so I'll set a `closeDecided_` member just before closing. `closeEvent` consumes it with `std::exchange`, which resets it, so any later ordinary close still asks. I considered moving the launch into `closeEvent` itself, but that event is shared with plain exit and has no idea a restart is wanted, so a flag set by the restart is simpler.

If `RestartProgram` fails, it throws before the flag is set, so the program stays open and the next close asks as usual. In the same file, `RestoreWindowState` should read each history entry with `GetHistory(i, kelnor::PlaceOnDisk)`, so an entry stored in either encoding comes back in the reading that names a real folder or archive.

Tests should pin down three things. When `MayClose` refuses, `RestartProgram` is never called. When it agrees, `RestartProgram` is called once and the window closes without asking a second time. A normal close after a refused restart still asks.